When the data folder's path holds Chinese characters, for example a documents folder named 文档, the app looks for, creates and opens files under wrongly encoded names. Our paths are core text in GB18030 and the file system names things in UTF-8. Local contacts, message files, mirrors and folders should land under the names the file system actually uses.

Here `ReadLocalContacts` checks whether the local phonebook exists by calling `::stat` directly on `GetDataFolder() + "pb.dat"`. That string is core text in GB18030, so when the data folder path has non-ASCII characters, `stat` probably looks for a name that does not exist. It then returns true as though no local phonebook existed yet. `CRecordFile::Open`, `DataFolder`'s `MakeFolder`, the message-file helpers, the JPEG writer and the sync mirror cleanup pass the same unconverted strings to the OS. I want the conversion to happen in one place, so every OS call takes the path through `FileSystemPath(...)`. Converting inside `GetDataFolder` would not work, because callers build paths by string concatenation and compare them as core text.

In this file the change is only the `stat` call and the include. A test should pin down that a folder with a Chinese name gets created under its UTF-8 name. It should also check that no second folder appears under a wrongly encoded name.